The tire diameter boxes do not say what number the tables will actually use. The tooltip is a generic hint or a size-code note, and a screen reader hears only the hint. So an entry like "24,5", "abc" or "0" gives no sign of how it will be read. Pressing Enter on a focused Get RPM or Get MPH button does nothing. Copy and Copy Table stay enabled on an empty result list. Pasting a huge number brings up a warning box wider than the screen. Each of these should behave sensibly, and tests should pin that behaviour down.

Today each tire box's tooltip comes from ShowTireSizeNote. It shows the size-code note when TireSizeNote finds one and falls back to the fixed TireHint otherwise. Describe also hands TireHint to the box as its description. So a plain number, a comma decimal, a word or zero all produce the same hint. The user never learns that the stock page reads "24,5" as 24 in, or that the generic page rejects it outright. The one existing check in this test only asserts that "24 in" has no '=' in its tooltip. That says nothing about what was read. I want the tooltip and the accessible description to carry the same sentence: the reading the tables will use, or why there is none. The other files move that wording into per-page reading functions feeding a single ShowTireReading.

The two pages parse differently, so the test has to cover both. On the stock page, empty input gives just the "Type a diameter…" guidance. "24,5" reads as 24 in, "185/80R" reads as 185 in, "abc" is not a number, and "0" reads but is refused. "1e400" is too large. On the generic page, empty input says the tables use 24 in. "24,5" is not a number there, and a full code like 195/70-14 keeps the "= 24.75 in" note. I use a data-driven test over these exact strings. Before setting the real text, I set "x", so textChanged fires even when the text would equal what is already there. The stock-page overflow warning elsewhere now asserts the complete message instead of a prefix, which keeps that wording pinned as well.

For Enter, a plain QPushButton outside a dialog answers Space, not Return. So keyboard users who tab to Get RPM and press Enter get nothing. The buttons become a small subclass that treats Return and keypad Enter as a click. The test selects an early car, types 24, switches to the right page and focuses each of the four buttons. It presses both keys and expects the row counts the tables produce: 15 or 12 for RPM and 14 for MPH. Enter with Ctrl has to stay free for other shortcuts. So I clear both lists and confirm that Ctrl+Return leaves the list empty.

The copy actions are currently always enabled, and the comment there explains why. I want them enabled exactly while the list has rows. Tying that to the model's rowsInserted, rowsRemoved and modelReset signals also covers the case where a table stops before its first row. The test checks both lists start disabled and that filling the stock list enables only its own actions. Then an overflowing "1e400" run empties the list again and disables Copy Table.

The huge paste needs the real message box, so that test clears the warning presenter. A line edit keeps only its first 32767 characters. A 100,000-nine paste therefore still parses as a number, just far too large. The message should quote only the ends: the first 19 digits, an ellipsis, then the last 20. The box's frame must fit inside the screen's available geometry. I close the box afterwards so it does not leak into later tests.

Renaming the copy helper to a menu helper, and adding the new button class and reading functions, touches both page widgets. Those edits are part of this. I also still need to check that nothing else calls TireHint or ShowTireSizeNote.